When the client hands over to the update installer, it gives up its single-instance lock first. If the installer then fails to start, the client keeps running without the lock, so a second client could start alongside it. After a failed installer start, the running client should hold the lock again, unless a newly started instance has already taken it.

Today RunClient moves the SingleInstance it is passed into App's instanceLock. Per the header, App holds it for a normal run, leaves it empty in bench mode, and releases it before the installer starts. Once released, nothing takes it back. The entry file is the only place that knows the data folder and how to acquire the lock, so a failed launch leaves the run unprotected.

I move App off the concrete platform type. App gets a type-erased std::shared_ptr<void> singleInstanceMutex and a createSingleInstanceMutex callback. This lets the App header stop including the platform header, while the entry file keeps the knowledge of how to lock. ShareLock wraps a held SingleInstance in a shared_ptr and returns null for one that is not held, so App only has to check for null. The lock is released when the last holder lets go, which matters if the updater code keeps a copy. I still need to check how that code releases and re-requests the lock. The callback captures dataFolder by value, tries Acquire again, and returns null unless the result is kFirst, so a quicker new instance wins. Bench runs set neither member. Tests should check that a held lock is shared and an unheld one gives null. They should also check that the callback re-acquires after release, and yields null while another process holds the lock.